The shell and grid windows still carry names inherited from old form conventions: MDIMain, frmSplash2, frmDataGrid and friends, click handlers such as cmdFilter_Click and grdDataGrid_HeadClick, accessors such as grdDataGrid() and Data1(), and capitalised free functions like SaveSetting, GetSetting, InitHelp, ShowHelpContext and QuitHelp. They read poorly next to the rest of the Qt code and hide what each piece does. I want them to have plain, descriptive names in the project's usual style. Behaviour, stored settings, menu action names and the tests' expectations must stay exactly as they are.

Today the main window class is MDIMain, the splash is frmSplash2, and a table window is frmDataGrid, with a players variant called frmDataGridPlayers. Their public surface mirrors old event-handler naming. A test filters a grid by calling cmdFilter_Click, refreshes it with cmdRefresh_Click, sorts by calling grdDataGrid_HeadClick, and reaches the view through grdDataGrid() and the data control through Data1(). Settings go through SaveSetting and GetSetting, and help through InitHelp, ShowHelpContext and QuitHelp. None of this is broken, but every caller has to translate these names into what they actually do.

This is a rename across the code, not a change in behaviour. I give each class a name that says what it is: the main window, the splash window, a table window, a player window, the about dialog, the player card and the player column settings dialog. Methods named after the control and event that once triggered them get named for the action instead, so filter, refresh and headerClicked, with gridView and dataControl as the accessors. The settings and help free functions move to lower camel case with verbs that say what they do: read and write a setting, init help, show a help topic, quit help. Files are renamed along with their classes, so every include of the old headers has to follow. That covers the main window source, the player grid tests, the grid command tests and this main window test.

I keep certain strings stable on purpose, because they are data and not identifiers. The main window's constructor still sets its object name to "MDIMain". The menu actions keep their object names, such as mnuOpen, mnuPlayerTable and mnuConference, and the tests look them up through action(). The settings sections and keys stay as they are: "Settings"/"mdb", "MainWindow"/"Geometry" and "Maximized", and the per-table WindowGeometry entries. Existing users' stored choices must still load. The store-league-choice script edits the settings file directly and expects those keys. Renaming them would be a behaviour change with a migration cost and no benefit.

While I am in the table command list, I drop the numeric tag each entry carried for its window's Tag. Nothing needs that number any more, and it leaves openTableWindow taking only the area, the path and the table. Its callers lose the trailing argument, including the grid command tests that passed 1.

The risk in a rename this wide is a stale reference, or a renamed string that should have stayed fixed. The compiler catches the first: any leftover MDIMain, frmDataGrid or SaveSetting will fail to build. For the second I check that no objectName, action name or settings key was touched, and that the static helpers fitToScreens, recentLeagueCaptions and SplashWindow's setIntervals keep their signatures under their new class names.

The tests stay the guard. They should go on asserting the same things with the new names. A first run starts empty and restores the saved paths afterwards. A renamed executable gets its own settings. The grid status text reads "37 of 1,200 rows" with the stacked filter and sort, and "30 of 1,190 rows" after refresh. Saved geometry strings such as "120,90,440,330" round-trip. The splash creates the main window once. A missing help file is reported in the viewer. If all of these pass unchanged apart from the renamed calls, the refactor kept behaviour intact.